The test and bench programs that start the simulator bind it to a fixed loopback address. When two runs go side by side, for example two checkouts or parallel jobs on one machine, both simulators try to take the same address and the runs collide. I want the address to be settable from the environment, keeping today's address as the default, so that concurrent runs can each use their own.

Right now this program has a hard-coded kSimAddress of "127.0.0.56". It uses it twice: it passes it to the simulator as "--address", and it types it into the edtMuxIP field before clicking btnConnect. The companion bench has the same pattern with "127.0.0.55". Two concurrent runs of the same binary therefore ask for the same address, and whichever starts second either fails to wait for "ready" or connects to the wrong simulator. I'll read an environment variable, HLX_TEST_SIM_ADDRESS, through qEnvironmentVariable, and fall back to the current literal. That leaves existing runs exactly as they were.

A small function that returns a QString fits better than a global computed at startup. It removes the QString::fromLatin1 conversion at the line-edit call site, and it can go straight into the QStringList of simulator arguments. Both uses have to go through that same function, or the GUI could connect to an address the simulator never bound. The bench gets the same treatment, and so does its tcp branch of port.Open. Both programs read the same variable, so a runner that sets it for one job moves both programs. Each keeps its own default, so the two don't collide when the variable is unset. To check the change, I'll run two instances with different values at once and confirm both reach "ready" and connect.